The doc comment above `play_documents` in the player header has a line that runs past the column width the rest of the comment keeps. Rewrap it so the comment reads cleanly and matches the header's formatting, with its wording unchanged.

The comment on `play_documents` explains several things. It plays the documents in order. It reapplies speed and volume from `session` after each document starts. On a load or start failure it writes "\r\n" to the console and "Playing PATH: ERROR" to `err`, with status 1. Otherwise it writes "\r\n\r\n" and returns status 0 after the last document or on quit. One line, the one beginning "`err` (both made printable)", carries too much text and is much longer than its neighbours, so the wrap is uneven and the last line is very short.

I only move the break point so that "after the last document or on quit." starts the next line. The wording stays exactly the same because the comment documents the console and error output, and changing it could mislead anyone who relies on it. The declaration and its signature are untouched, so callers, the implementation and tests need nothing. No behaviour changes, so there is nothing new for a test to pin down.